When I add a JD-magnitude file with final magnitudes behind a loaded curve, such as an AAVSO curve with comparison and check star, the curve loses its star columns. This happens whether the file names no comparison column or is marked "only show". The star count drops to the file's count, and the star on show is pulled back with it. Those magnitudes take part in no calculation, so the curve should keep its star columns and shown star for the reports. Separately, a freshly read JD-magnitude curve still carries the star name of the curve before it.

ReadJDMagFile works out fileStars from the comparison columns and always writes it into m_nStars. It then calls KeepShownComparisonStarWithin, which probably clamps m_iStar to the new count. Adding a file without comparison columns behind a three-star AAVSO curve therefore drops m_nStars to 1, and the check star on show is lost. So do the comparison and check star columns that the reports list, although the added magnitudes are final and feed no calculation. I want a name for the "final" condition, onlyShow or fileStars below 2, because JDMagAddRefused already takes exactly that. When the file is added (first > 0) and is final, I leave m_nStars alone. A first file, or a non-final file added later, still sets it.

Once m_nStars can outlive the file, the compute-mode branch must not test m_nStars < 2. With three kept stars it would no longer see that this file has no comparison stars. So it tests fileStars instead, and that gives the same decision about the file as before. I keep the clamp call in place, because it still has to work for first files and non-final additions.

StartFreshJDMagCurve resets the day-averaged, merged and binned flags but not m_strStarName. A JD-magnitude file names no star, so a fresh curve should go back to the placeholder "STB SternName" rather than keep the previous name. A test should load a three-star AAVSO curve and set m_iStar to 2. It then adds a JD file once with columns "0 1" and once with a comparison column marked only-show. Each time it expects 14 points, unchanged m_nStars and m_iStar, and compute mode 1.